Several tests that need a network open in two windows repeat the same five-step setup: start the program, find the first sketch pad, activate it, open a new view, then reactivate the pad. This duplication makes the tests noisy and error-prone. The test harness should offer one step that does all of this.

Right now each multi-window test calls program.Start with the command-line file. It then takes Main, picks SketchPads.at(0), calls PadActivated on it, creates a view with NewView, and calls PadActivated on the pad again. The final call matters because later triggers like "ScalebyTwoM" act on the active pad. The backgrounds test and the tool-commands test both carry this exact sequence, and any further test that needs a second window would copy it again.

I plan to add a harness method, StartWithView(path), that runs the whole sequence, returns the new view, and stores the original window in program.Pad. The test can then still point at both windows and trigger commands on the pad. Tests keep their ASSERT_NE on the view, so the helper should return nullptr rather than crash if NewView fails. The helper must leave the pad active, or the triggered commands would hit the view instead. Callers that set ExecDialog now go through program.Main directly, since the local main pointer goes away. The existing tests should pass unchanged, which confirms the helper behaves the same as the inline code.